Today the game has no options menu. Loudness, full screen, key and controller bindings can only be changed by editing the settings file by hand, and M mutes the sound only for the current run. Players want a menu, reachable from the title and from the pause, that covers music and sound loudness, window versus full screen, keys, controller buttons, an optional aid showing the presents still to find, and a return to the defaults. Every change should take effect at once and be remembered for the next start. M's choice should be remembered too, with a short on-screen note such as "Ton aus".

The program's state lives in ProgramOptions and Program. ProgramOptions carries the key bindings and the file they came from. It has no field for muting, the controller's buttons as bindings, the presents aid, or whether the window mode was switched from inside the game. Pause only records whether play is paused, and its dimmed picture lives only in the back buffer. Anything drawn over it for a while, such as a notice or a menu panel, would wipe it with no way to restore it. NextInput takes a const Program, so it cannot record M's choice.

So I add muted, windowChosen, padBindings and presentsAid to ProgramOptions, along with a keepSettings callback. Saving then stays the caller's business. The real program writes the settings file, while tools and tests leave the callback empty and nothing gets written. I prefer this to having the menu write files directly. The callback returns false with an error message, so the menu can show "Nicht gespeichert" and play can go on. Pause gains a copy of the dimmed picture and a noticeShown flag. A new OptionsMenu struct holds the page, the row, whether it is waiting for a key or button, and a waitForLetGo flag so that the key just bound does not also trigger its action. It also tracks mouse state, a message with an error flag, and its own dimmed background. Notice holds a Latin-1 text and a frame countdown. Both go into Program. NextInput becomes non-const.

One edge case: while the keys page is waiting for a key, pressing M is the key being bound, so that mute toggle has to be undone, not stored. The settings parser also needs to read the muted and presents values and a controller section. A test should check that a changed value is saved and read back, that a failed save shows a message instead of stopping play, and that binding M does not change the muting.